Callers of the shared vertex store and of the axis-cross drawing routine currently pick an attribute or an axis by passing a bare integer. Which integer means position, normal, texture coordinate or colour, or x, y or z, is written only in a header comment. Call sites such as vertex_store_array(2) or draw_axis_line(0) are hard to read and easy to get wrong. The header should give these selectors names that callers and tests can use. The numeric values and the function signatures should stay as they are.

Today vertex_store_array and vertex_store_buffer take an int attribute. The header comment maps 0 to position, 1 to normal, 2 to texcoord and 3 to colour, with 4 floats a vertex. draw_axis_line takes an int axis, where 0 is x, 1 is y and 2 is z, and any other value draws nothing. In the implementation, draw_axis_line returns early when axis is below 0 or above 2. Otherwise it draws two vertices from primitive_meshes.axis_cross + 2 * axis. draw_segment calls it with a literal 0. The tests index the store with literal 0 to 3 as well.

I'll declare unscoped enums in the header with fixed values: VertexAttribute with VERTEX_POSITION through VERTEX_COLOUR, and Axis with AXIS_X through AXIS_Z. The values must match the old integers, because the implementation does arithmetic on axis and probably indexes per-attribute arrays by the number. I'm keeping the parameters as int rather than switching to the enum type. That way existing integer callers still compile, out-of-range values still reach the guard and still draw nothing, and the C-style interface keeps its shape. A scoped enum would force casts at every arithmetic use, so I won't use one. The comments then point at the enum instead of spelling out the mapping.

Next, the range check in draw_axis_line should compare against AXIS_X and AXIS_Z, and draw_segment should pass AXIS_X. The render and menu tests should use the named attributes. Behaviour does not change, so the existing tests act as the check: the vertex store contents for each named attribute, the zero buffer after gl_release, and the menu item shape's positions and texcoords should all still match.